There is no way to open the survey data as a table view next to the plan and elevation windows. A table window is wanted that opens from the Go menu. It needs its own window icon. Its format options should be reachable the same way as for the other view kinds.

Today OpenViewWindow chooses the subwindow icon with a two-way test. kAlzado gets SP_DriveHDIcon and every other kind gets SP_ComputerIcon, so a table view would look like a plan. EditViewOptions switches on the kind and covers only plan and elevation. A table kind would fall into the default and return false, so its options dialog could never be reached from there. Since the view kind is already an int, I'll turn the ternary into a small array of StandardPixmap values indexed by kind. That leaves room for a third and fourth icon. I clamp the index to 0..3 so an unexpected kind can't read past the end. This assumes the kind values run 0 for plan and 1 for elevation, which is worth checking against the TAfficheur enum.

The new case in EditViewOptions calls TableOptionsCommand. That command has to be declared and written, and the table's reference point comes from the active view's selected gallery. A test should check three things. A table window gets its own icon and not the plan's. Editing options on a table view runs the table dialog. Elevation still shows the drive icon.